The palette code has a private check that a name read from the settings file stays inside the palette folder. Other code that takes file names from settings probably needs the same rule. It should be shared so every such name is judged identically, without copies drifting apart.

Today `IsConfinedName` is a static helper in the palette file. It rejects an empty name and a name that starts with '/' or '\\'. It also rejects any name that contains ':', which catches drive letters. It then splits the name on both slash kinds and rejects it if any component is exactly "..". A trailing separator only yields an empty component, which passes, and names like "..." or "..a" are accepted. The rule is sound, but nothing outside this file can reach it. Copying it elsewhere would invite two versions that disagree later. So I will move it unchanged into a shared header and have the palette code include that header. `AppendPalette` and its callers keep using the same name.

In the header I must make the function inline or give it a single definition, so that two files including it do not both define it. I still need to check whether any other file already has its own copy that should switch over. A test should pin the current verdicts. It should reject "", "/x", "\\x", "C:x", "..", "a/../b" and "a\\..\\b". It should accept "a/b", "..." and "..a".